Reading from a pipe or other non-seekable stream drains the whole stream into memory before the first value comes back. A reader asking for a few bytes then waits for the writer to finish. Reads should wait only for the bytes they actually need.

Today a non-regular descriptor is read to its end in one loop and wrapped as an in-memory source. The cursor also bounds each read by available(), which goes through size(). Even a lazily filled stream would therefore be read to its end just to learn how many bytes lie ahead. The interface has no way to ask "are there at least this many bytes?" and no way to say "do not over-read me". I am adding a virtual that returns min(size(), end). Its default keeps seekable and memory sources unchanged, and a stream can override it to fill only up to end. I am also adding a flag that says whether reading a full window costs only time. The stream source probably reports false, so the cursor's read-ahead window shrinks to exactly the wanted bytes.

Callers need to follow: read_small, read with a non-negative count, and the float-count helpers should switch to the bounded query. In floats_available, 4 * count must saturate so it cannot overflow. A negative count still means "to the end" and keeps using size(). A test should feed a pipe whose writer stays open, read a few bytes, and check that the read returns without waiting for end of stream.